The toolbar's chevron, the button that appears when buttons do not fit and opens a menu of the rest, cannot be reached from the keyboard. Tab, the arrows, Home and End move over the buttons and stop there. Screen readers do not announce the chevron as a button and cannot press it. A keyboard or assistive-technology user therefore has no way to get to the buttons that overflow. The chevron should be one more stop after the last button, with a visible focus, and Enter, Space or Down should open its menu. Screen readers should read it as a named button they can invoke.

Today the chevron is custom drawn in DrawChevron. It shows hot, pressed or insert-marked state. It is hit-tested through ChevronRect and named only for the tooltip, in NameChevron. The common control knows only its own buttons, so the keyboard code in the bar form wraps over TB_BUTTONCOUNT items and never lands on the chevron. The system's accessibility proxy for a toolbar likewise lists only the real buttons. The chevron is invisible both to the keyboard and to assistive technology.

I want a focused state on the toolbar, chevronFocused_, set through FocusChevron. It is only meaningful while the chevron exists, so ChevronFocused also checks fit_.chevron. A stale flag then does no harm after a relayout hides the chevron. Focus moving off the control, on WM_KILLFOCUS, has to clear it. When it turns on or off I invalidate only the chevron's rectangle. Drawing treats focus like hot: the same fill and frame, plus DrawFocusRect inset by two lines. I skip the focus rectangle while the insert mark is showing, because that frame already takes the border. DrawFocusRect uses XOR, so I set the text and background colours first so that it shows on the fill.

Opening the menu is factored into PressChevron. It maps the chevron rectangle to screen coordinates and calls events_.OnChevron, the same path a click takes. It returns false when there is no chevron. The listener may tear things down, so nothing of the toolbar is read afterwards. On the form side, MoveButtonFocus counts the chevron as stop count when ChevronRect is present. Down tries PressFocusedChevron first, and FocusButton clears the chevron's focus.

For screen readers, I could implement a whole IAccessible for the toolbar. The shared accessible helper, also used by the find box, is simpler: AnswerGetObject wraps the system proxy. Here it adds a trailing child named IDS_CHEVRON with action IDS_CHEVRON_ACTION, and the role and name fields are left zero so the proxy keeps its own. The helper comes back through AccessibleQuery. kAskDrawnPlace wants the child's screen rectangle, and kAskDrawnAction presses the chevron. Both answer FALSE when there is no chevron. When focus lands on the chevron I raise EVENT_OBJECT_FOCUS for child count + 1. That matches how the proxy numbers children (1-based, buttons first), so the reader announces the new position. The message is intercepted in OnMessage before the control's own handling.

A test should check several things. With overflow, Tab and the arrows reach the chevron after the last button and wrap back to the first. Down or Enter there opens the overflow menu. Without overflow, the chevron is never a stop and Down falls through to the folder menu or moves focus. Losing focus removes the focus rectangle. An accessibility client should see one extra button child, with the right name, location and default action.